When resource.xml, config.xml or strings.xml exists but does not parse (cut short, garbage, or a folder in its place), the game silently loads whatever part the parser kept. Sounds, fonts and texts then go missing with no message. Such a table should instead be logged with the parser's error and read as its full defaults, and the player's file should be left untouched.

At load time the loader currently ignores the parse result. A damaged table reads as only what the parser kept: a cut-off resource.xml gives a half-filled GAME_RESOURCES, and a folder or garbage in place of a table reads as empty. I want the loader to check the parse, log the name and error, and then read a fresh default document in its place. SaveDefaultResource already builds that document, but it writes it straight to disk. So I split it: the building part becomes DefaultResourceDocument, which only appends nodes to a document it is given. SaveDefaultResource keeps its log lines and its save with the BOM format, and now calls the new function. Config and strings get the same split.

I do not write the defaults over a broken file. The player's file should stay as it is, so the defaults stay in memory only. The loader's test should check three things: the log text for each table, that the values read are the full defaults and not just the part before the damage, and that the damaged files and the folder are left unchanged.